Each bench program builds its main window by hand with the same setup sequence. That sequence disables thread timer 1, attaches the about window, runs the startup homing step, sets 12 V DC and presses Power On. The benches should share one way of getting a ready, powered-on window, so the setup stays identical and is maintained in one place.

Today runOnce in this bench, and in at least one other, constructs a TForm1 itself. It then calls iThreadTimers1->setEnabled(1, false), creates a TForm2 and passes it to setAboutWindow, and drives controller->startUp.iThreadTimers1Timer1 by hand. After that it sets iKnob1 to 12.0 and iSwitchSlider2 to 1 and clicks Button11. The block is copied line for line, so any fix to startup has to be made in every bench. I want a small shared helper in bench_window.h that owns both the form and the about window, runs that exact sequence in its constructor and exposes the form. Callers keep a TForm1 reference, so everything after, from Edit2->setText(minimum) onward, stays as it is.

Ownership and lifetime need care. The about window is parented to the form, and it has to outlive or be torn down with the form in the same order as the locals were. The helper must also live inside the same scope, before the simulator is torn down. A check should confirm that the zero offset printed and the run's timings match what the hand-written setup produced.